The header for the music-matching test code publishes `energyEnvelope`, but nothing outside the matching code needs it, so the public surface is wider than it should be. Its comment on `MusicReference` also says the file is decoded "to" 44.1 kHz, which is misleading. Tidy the interface and fix that description.

Right now the header declares `energyEnvelope`, the mean energy of each 10 ms of interleaved stereo from frame `first` for `steps` steps, next to `MusicReference`. Its definition sits just after the anonymous namespace that holds `shapeMatch`. It is only a helper for building the reference envelope and the recording's envelopes, so I want it inside that namespace and off the header. Its descriptive comment moves to the definition. Before dropping the declaration I still need to search the project for callers, since any other translation unit using it would stop compiling.

The constructor comment on `MusicReference` claims the file is "decoded to the output's 44.1 kHz". But `decodeStereo` returns stereo at the file's own rate and does no resampling. The rate only matches because the show's music is 44.1 kHz. So I state that in the header and drop the duplicate note inside the constructor. This changes no behaviour, and a normal build plus the existing matching test is enough to check it.